Restoring a saved simulator state trusts the file too much. An axis count only has to be finite, so an absurdly large count is accepted. Nothing stops one tool number from turning up in the chuck, a tool stand and a carousel pocket all at once, so the machine restores in an impossible state. Such a file should be refused, and the message should name the offending key and value, and say where the tool already sits.

Today VirtualMachine::restore reads each axis's "axisN.counts" with record.real and rejects only a non-finite value, throwing a bare StateRecordError with no key or location. The chuck and the carousel each restore their own tools and check every number against the machine file. Neither knows what the other holds, so the same tool can be restored into the chuck, a stand and a pocket together. The record now offers ranged readers and record.error(key, reason), which attaches the file position and the shown value. I want to use those here as well.

For the counts I pass a bound of ±1e12 to the ranged real reader. That covers a linear axis inside its hard stops, about 1e5 units at 1e7 counts per unit. It also stays far from where a double stops counting exactly, which matters for a rotary axis that keeps counting. The duplicate check has to run after chuck_.restore and carousel_.restore, since only then are all the places filled. I keep a map from tool to the key where it was first seen. Tool 0 means "empty" and is skipped. On a second sighting I throw record.error on the later key, naming the first key in the reason. Pockets are walked only when carousel_.present(), because an absent carousel restores nothing.

Tests should cover a count just beyond 1e12, which must be rejected. They should cover a tool in both the chuck and a stand, and in both a stand and a pocket, with the message naming both keys. A record where several places hold 0 must still restore.